The two list editors on the export form, one for the code element sequence and one for the exported data fields, each carry their own copy of the same logic. That logic moves a selected name between the "available" and "selected" lists, updates the matching bits in the settings mask, and reselects the first row while toggling the move button. The copies have already drifted in their comments and layout. Any fix made in one is easy to forget in the other. Both editors should keep their current behaviour exactly, but share a single implementation of the move-and-reselect behaviour.

Button3Click and Button4Click here, and Button5Click and Button6Click in the data field editor, all follow the same pattern. Each takes the selected item of the source list, appends its text to the target list, and deletes it from the source. Each then rewrites the mask through WithNameBits, setting the bit when the name goes into the sequence or exported list and clearing it when it comes back. Separately, RefreshCodePage, both buttons here and SelectFirstExportedField repeat the same test: if the list has rows, select row 0 and enable its button, otherwise disable it. Sometimes ListBox4Click or ListBox2Click follows.

The problem is pure duplication, so I want two small helpers in the editor support header. The first selects the first row and sets the button's enabled state, and returns whether a row was selected. That return value lets callers that need it chain ListBox4Click or ListBox2Click, and others ignore it. The second does the move plus the mask update and returns false when nothing is selected. The caller's early return is kept, and the caller keeps the caller-specific parts: enabling the other button, selecting the last row of the target, and the click handler. I considered making the helper do those too, but the two directions differ. Button3Click calls ListBox4Click right after selecting the new last row. Button4Click does not, and it instead reselects the first sequence row and calls ListBox4Click only then. Folding that in would need more parameters than it saves.

The delicate part is the QSignalBlocker. Today only the removal from the exported or sequence list is wrapped, because taking its selected row moves the current row and would otherwise fire the selection handler as if the user had clicked. Removal from the available list is not blocked. To keep that asymmetry I tie the blocker to the direction flag. When the item does not go into the exported list, the source is the exported list, so I emplace a std::optional<QSignalBlocker> on it. That keeps one code path and blocks signals in exactly the cases they are blocked now. The header then needs <optional>, settings/export_settings.h for ExportSettings and Int32Field, and ui/text_bytes.h for ToBytes.

The order of effects stays the same: the item is added to the target, then removed from the source, then the mask is written. The empty cases also stay the same. The comments about the empty sequence leaving Label9 and Edit7 alone, and the empty exported list leaving the page as it is, remain true, because the handlers are only called when a row exists. In this file I also move the number_format include into alphabetical order.

A test should move an element each way in both editors and check three things: the mask bit is set or cleared, the item ends up at the end of the target, and the buttons are enabled correctly when a list empties. It should also check that removing from the exported list does not trigger its click handler an extra time, and that clicking with no selection changes nothing.